The application's windows sometimes draw Chinese text in Japanese, Korean or traditional glyph forms, for example 骨, 令 and 户. This happens when the desktop's font is a CJK face of another region, or when the system runs outside a Chinese locale. The windows should always show the simplified forms, whatever the locale or desktop font.

Today ChineseUiFont keeps the desktop font as it is whenever that face's writing systems include SimplifiedChinese. Noto Sans CJK JP and similar faces claim that writing system, yet they draw many ideographs in their own region's forms. When the desktop face has no ideographs, the function asks QRawFont::fromFont for a face for SimplifiedChinese. That answer probably follows fontconfig's language rules, so outside a Chinese locale it is often a Japanese face. I want to reject desktop faces whose names end in a region tag (JP, J, KR, K, TC, HK). Before falling back to the raw-font lookup, I want to take the first installed face from HeiFaces, the existing list of simplified faces. I prefer choosing a face by name over adjusting the fontconfig language, because it gives the same result in every locale. The existing guard stays in place: if no Chinese face is installed, the desktop font is returned unchanged, because the raw font would crash.

The header comment needs to describe the new order. The test should lay out 骨令户网 in the resulting font for Liberation Sans and for each installed Noto CJK JP, KR and TC face. It should assert that no glyph run comes from a face with a region-tagged name.